When the watched video folder is renamed away, deleted, moved back or created again, the monitor does not reliably notice. The kernel watch follows the folder's inode rather than its path, so after a move the old watch reports changes in the folder at its new location, and the gallery keeps showing clips that are no longer at the path. The monitor should report the folder coming or going once each time. It should stop following the moved-away folder and watch it again when it returns. The gallery should then empty and later show the clips again.

Today startMonitoring checks with QFileInfo that the folder is a directory and adds only directory_ to a QFileSystemWatcher. Every directoryChanged signal calls scheduleCheck, which lists the folder. The watch is tied to the inode. If the folder is renamed away, we may get one notice, but from then on writes into the folder at its new location still fire notices for a path that is now gone. If the folder is deleted and made again, nothing ever watches the new one. Nothing tells us when the path starts pointing at a different directory, or at none.

I will also watch the parent directory. A rename or removal shows up there even when the folder's own watch has gone stale. I will keep a stat-based identity (st_dev, st_ino) of the folder. A notice from the parent alone should only cost one stat. If the identity is unchanged, nothing is listed and nothing is reported, so writing a sibling file next to the folder stays silent. If the identity changes or disappears, the monitor reports directoryChanged, re-lists the folder (an empty listing when it is gone), and calls a followFolder step. That step drops the stale watch, adds a new one if the folder exists, and puts the parent watch back if it fell off. scheduleCheck takes a flag saying whether the folder itself asked for a listing. The flag is sticky across coalesced notices and is cleared on stop, and setFirstListing must keep it. If the parent cannot be watched, we fall back to the folder's own notices. The root has no separate parent, so that case is skipped.

On the gallery side, a listing error of ENOENT or ENOTDIR should clear the clips. Other errors leave the list alone, since an unreadable folder may recover. The test needs to cover these cases. A sibling write gives no event. A rename away gives exactly one directoryChanged, empty contents, and silence for writes into the moved copy. A rename back gives one more event, the full contents, and a file added afterwards shows up as fileAdded. Remove and mkpath need the same checks, and the monitor must still be running at the end.